Today orvane deletes the temporary page and listing files before it even looks at its arguments, and it opens (and with -clean, clears) epg.db before it has read the clock or loaded the feed configuration. Two runs started at once, for example by cron and by hand, trample each other's files and the guide. A box whose clock is still at 1970 or 2000 fetches and stores a guide for those days. Only one run should work at a time. Every check should come before anything is changed, so that a run that does not start leaves the database and the files exactly as it found them.

Right now runOrvane removes pageFilePath and listingFilePath before it even parses the command line, so -help and an unknown argument also delete them. After that it reads the receiver settings and opens the database, which with -clean already empties it. Only then does it read the clock with currentTime and load the feed configuration. So a configuration with no global days, or one that cannot be parsed, can leave a cleaned database behind. Nothing stops a second run from removing or overwriting the first one's files while that run is still using them.

The cause is simply the order of the steps, plus the missing mutual exclusion. I want each "not started" reason found before any write. The new order is: parse the command line, take a run lock, read the receiver settings, read the clock and check it, load the configuration. Only after all that are the stale files removed and the database opened. I am grouping the read steps into a readRunInputs helper that fills a RunInputs struct, so the early returns stay in one place and runOrvane reads as a sequence of steps. Opening the database stays last because it is the first thing that writes. A database that cannot be opened or written still ends the run with kStatusNotStarted, but by then the stale temporary files have already been removed. That is acceptable, since we hold the lock and the files can only be ours from an earlier run.

For the lock, a RunLock with a take() that returns kTaken, kHeld (giving the holder's pid when it is known) or kUnusable lets me print a clear message for each case. "Another orvane run is in progress (pid N), not started" is printed when the pid is known. A lock file that cannot be used gets its own message with the problem text. Platform gets a lockFilePath, by default /tmp/orvane.lock, next to the files it guards. The test and fuzz platforms need their own paths set inside their sandbox directories. -pretend takes the lock as well, because it uses the same temporary files. -help and a bad command line take no lock, since they are not runs. A lock that a killed process left behind should not block later runs. I should check how RunLock handles that, and a test helper that SIGKILLs the holder can confirm it.

For the clock, anything before 2020-01-01 UTC, which is 1577836800, counts as not set. The message shows the time in the local zone using strftime and falls back to "?" if localtime_r fails. I check it right after printing the EPG path and timezone lines and before loading the configuration. The seeding of the random numbers stays on the same runStart value. The kStatusNotStarted comment has to list the lock and the clock too.

A detail: configuration becomes a const reference into inputs. So the parser reset at the end has to go through inputs.configuration, not the const alias.

The tests need to pin down several things. The stale temporary files must survive -help, a bad argument, and a run without Enigma's config, and be removed when a -pretend run does start. For every early end (no Enigma config, a truncated configuration, a missing global value, an unknown zone, a clock that is not set, a lock that is held, a directory where the lock file should be), even with -clean, the database must stay byte for byte the same, the files must stay, and nothing may be fetched. The last line printed for each case must be its specific message. The end-to-end cases need a "started" flag, because the files no longer always disappear.